Block validation reads the system clock on its own whenever a caller asks for the time to be checked but gives no time. The result is that some paths judge a block against a different clock from the one the node was configured with, and tests end up depending on the real wall clock. Every time-checked validation should use the time the caller passes in, and nothing else.

Right now `Block::validate_inner` takes a `check_time` bool and an optional `now_ms`. When `check_time` is set and `now_ms` is empty, it reads `system_time_ms().value_or(0)` after hashing the header. `is_valid` always goes that way, so it always judges against the system clock. The bool and the optional overlap, and the silent fallback is the problem. A node given a custom time source, like the solo miner test that runs two hours ahead, can still get judged by the real clock. The fork-judging path in the node has to branch on whether `clock_reading` returned anything.

I'll remove the bool and let the optional carry the meaning: given a time, the drift is checked against it, and without one, time isn't checked. `is_valid` will take a required `uint64_t now_ms`. I won't just keep a system-clock default, because that would leave the hidden read in place. The core file then no longer needs the clock header.

Callers need updating. The header check in the chain params code should pass `now_ms` only for the live rule, and throw if the live rule arrives without a time. Competing-fork judging should read the node's live-rule time under the locks. The block tests should map `check_time` to an optional. I'll add an `is_valid` test that pins the drift bound exactly: it passes at `kNow + MAX_TIME_DRIFT_MS` and fails one millisecond later.